The LCD controller simulator builds its "unknown command" and "missing number" error texts from string literals typed inline at each failure site, while the image code keeps the same messages elsewhere. The two can drift apart, so tests and users may see slightly different wording. The controller should report exactly the same text as the image code.

Right now `LcdController::execute` calls `fail("unknown command")` in two places: once when a scanned prefix is not followed by 'I', and once in the final fallback. `executeGraphic` and `readCoordinate` each call `fail("missing number")` when `scanner.number()` comes back empty. These literals repeat each other, and they probably repeat text the image layer already defines. Typing them again invites small spelling drift. I will include `image/messages.h` and pass `image::messages::kUnknownCommand` and `kMissingNumber` into `fail`, wrapped in `std::string(...)`. `fail` seems to take a string and the constants are likely `string_view`s, so a plain literal converted implicitly before and these need an explicit conversion.

I could add file-local constants in the anonymous namespace instead, but that only removes the duplication inside this file and still leaves a second copy of the wording. I will leave other messages, such as the coordinate range check, alone unless shared constants already exist for them. That still needs a look. The build must link against the image library, which may mean a dependency change. Tests should send an unknown command, including the 'I'-prefixed branch, plus a graphic command and an area command with no number, and check that each reported error equals the shared constant exactly.